The paint benchmark and the print benchmark each carry their own copy of the same ECG-like test signal and the same code to write a cached 8-channel recording to /tmp. The two copies have already started to differ: only the paint one sets a description. Any fix to the signal or to the file layout has to be made twice and can easily go into one copy only. The benchmarks should get the test signal and the cached recording from one place, and each should go on producing the same samples and the same cached files it produces today.

In the paint benchmark, Recording() builds its file inside a static lambda. It first checks whether /tmp/koru-bench-paint.sig exists with a size of exactly 326 + kFrames * 16 bytes. If the file is missing or the wrong size, it writes a SignalHeader with 8 channels, an Interval of 1000 and the description "paint bench". It then writes the frames from Sample(f, c), in blocks of 8 * 65536 samples. BM_ArrayScan also calls Sample directly to fill its in-memory array. The print benchmark has nearly the same lambda, with its own path and no description. Having two copies is the whole problem.

I'll move both the signal and the writer into a shared bench header, EcgRecording.h. EcgSample(f, c) gets the slow-wave-plus-spike formula, and EcgRecording(path, frames, description) returns the path after making sure the file is there. In this file, Recording() becomes a single call using the old path, kFrames and "paint bench". A `using bench::EcgSample` lets BM_ArrayScan keep its loop unchanged apart from the function name. The print benchmark passes an empty description. That should give the same header as today, but only if the helper treats an empty string the same as never calling SetDescription, so I need to check that. Once the writer moves out, this file no longer needs signal/SignalHeader.h. The fstream include probably becomes unused too, though I'll leave it alone for now.

The helper should take the description as a parameter rather than hard-coding one. That keeps each cached file byte-for-byte what it is now, so old files in /tmp stay valid. It matters because the cache test checks only the file size, not the contents. If the header or the samples changed quietly, a stale file would pass the check and be reused.

A test should pin down three things. EcgSample must return the old values, for example the spike at phase 0 and the per-channel offset of c * 10. The file written for a given frame count must be 326 + frames * 16 bytes. Calling the helper a second time on a file that already has the right size must not rewrite it.